The ktrv-pt command-line tool lets an escaping C++ exception, such as a failed allocation, end the process abruptly with no message and no defined exit code. Other entry points in the driver already contain exceptions. The tool should do the same: report the failure under its name and exit with a failure code.

At present `main` parses the arguments, dispatches to `Validate` or `Run`, and calls `platform::ShutdownProcess`. Nothing catches an exception thrown along the way, so a `std::bad_alloc` or any other throw reaches the runtime and terminates the process. The rest of the module is moving to explicit boundaries. `ProviderCall` now goes through `ktrv::AtComBoundary`, `DrvDocumentPropertySheets` through `ktrv::AtBoundary`, and the DLL exports are wrapped as well. The tool is the one entry point still left open.

Those boundaries answer with an HRESULT or a LONG, which do not suit a command. So I wrap the command through `ktrvtools::RunCommand` from CommandFailure.h and give it the "ktrv-pt" name, probably so the report carries it. I move the present body into an anonymous-namespace `Main` unchanged, so the argument handling and the `--validate` path stay as they are. The new `main` just forwards `argc` and `argv`. One edge case: a throw inside `Run` skips `platform::ShutdownProcess`, so that cleanup still needs a look. A test should check that a throwing body gives a nonzero exit and a message naming the tool, and that a normal return passes through unchanged.